When a write or the final flush of the sparse file writer fails, the writer does not stay failed. A second Finish after a failed one reports success although the file never got its tail or its length, and Write goes on after an error as if nothing happened. Once any call fails, every later call should fail with the errno of that first failure, so callers cannot be misled.

Today Finish sets finished before it writes the held-back tail or truncates the file to its length. If either step fails, the next Finish sees finished and returns true, so the caller gets success for an incomplete file. Write has a similar problem. When WriteBlocks fails partway, blocksEnd and writtenEnd have probably been moved for some blocks and not others. The next Write then simply carries on from that unclear position. Moving the finished assignment to the end of Finish fixes the first case but not the second. Rolling the state back is not reliable either, because part of the data may already be on disk. So I want the failure to stick: a failure field remembers the errno of the first error. It falls back to EIO when errno is 0, so a failure is never recorded as "no failure". Both entry points check it first and set errno from it again, because errno may have been changed in between. I still move finished to the end, so it is only set when Finish has really succeeded.

The header needs the new field, the two helpers, and a comment on the rule. The failure check comes before the finished check, so Write after a failed Finish reports the stored error and not EINVAL. Tests should make a write fail, then check that later Write and Finish calls fail with the same errno even after errno has been cleared. They should also check that a failed Finish, called again, fails again.